The export-reply tests check the two cases separately: a reply that arrives with no document open is lost with a warning, and a reply for a job with a document file writes the copy and reports back. Nothing checks that the plugin still handles an export correctly right after losing one. I want the tests to show that a lost export reply leaves no bad state behind and the next export with a document still succeeds.

Today ExportReplyWithoutADocumentIsLost sits apart, near the end of the file. It sends kReplyExport for Job(595, 842) with no document open and runs "tick". It then expects one "WARNING LOST MY REPLY, NO DOC OPEN!", one "[WARN]" because the job has no document file, and ".pdf" in parameter 53 of the last action. ExportReplyWritesTheCopyAndReportsBack always starts from a fresh fixture, so neither test shows what a lost reply does to the export that follows. A test that only pins each case in isolation misses anything the lost path leaves behind, such as a stale pending reply or a half-built action.

I could add a third test that chains the two. It is simpler to put the lost-reply steps at the top of the existing export test and rename it so the name states both halves. I keep the assertions on the warning counts and the ".pdf" extension, since they still describe the lost path. Then I delete the standalone test so the checks are not duplicated. The rest of the export test stays the same: it sets documentFile under the session home and PDF version 1.4, and its later assertions now also cover recovery. One thing to watch is that the CapturedLog lives for the whole test now. It probably also captures log lines from the successful export, so if that half ever logs a warning, the counts need another look.